RelationalProxyModel's meta-object exposes a private slot that exists only to forward the source model's dataChanged signal. That internal detail leaks into introspection. The proxy's only own meta-method should be the public invalidate() slot, and data changes must still be forwarded as before.

Today setSourceModel connects the source model's dataChanged to a private slot, sourceDataChanged. That slot maps topLeft and bottomRight through mapFromSource and emits dataChanged with the same roles. It works, but because it is declared under private Q_SLOTS, moc registers it as a method of RelationalProxyModel. Anyone looking at staticMetaObject then sees two methods past the offset instead of just invalidate(). Nothing outside the class calls it. It is plumbing.

I'll replace the slot with a lambda that captures this, does the same mapping and emit, and is connected with the functor form of connect. I'll drop the declaration from the header and the definition from the source file. Because the lambda is tied to this as context, it is disconnected when the proxy is destroyed, the same as the member slot was. The other source signals stay connected to invalidate. A test should check that the method count past methodOffset is 1, that the method's signature is "invalidate()" and that its access is public. The existing pass-through tests probably already check that data changes still reach the proxy.